The UI test fixtures carry small private helpers that are each used only once or twice, such as `screen()` and `bar()` in the amount-editor test and `rows()` in the oil-history test. They make readers jump around the fixture to see what a check actually touches. We want these one-off wrappers gone, so that each test states plainly which object it drives or which query it compares. The behaviour under test must stay exactly the same.

In this test class, `screen()` returns `m_host->navigationController()->topViewController()` and `bar()` returns the navigation controller's `navigationBar()`. `bar()` is called only in `savePopsWithStatusYes`, to press the right button. `screen()` probably has a single call site too, in `theDatePickersBar`, where it serves as the parent for the `CHDatePickerView`. That is worth confirming with a search before I delete it. The oil-history test's `rows()` wraps one `LogBuilder::value` query and is used in the delete-confirmation check. None of these helpers adds meaning beyond a one-line expression, so I will inline each at its call site and delete it.

I am keeping `pushEditor()`. It does real setup work and is reused, so it is a different case from the trivial wrappers. The inlined expressions must be exactly what the helpers returned. The picker still gets the top view controller at the moment it is built, and the delete check still compares the same `group_concat(cast(car_mileage as int))` result against `left`. No test logic changes, so no new tests are needed. The existing ones should build and pass unchanged, and a build will catch any call site I missed.